Move encoding is about to find most moves without building the whole move list first. Only tokens in short notation, to-square targets and castling take this route. That saves work, but nothing yet checks that this route gives exactly what the list-based rules give. It must store the same byte, report the same error and reach the same position. It must also reject the same tokens, including those that fit only illegal or late entries and odd en-passant states. I want a broad test that compares each single token against the list-based model before the faster encoding is relied on.

Until now the encoder matches every token against the full move list, so the stored byte is simply the index of the first legal entry the token fits. An existing test, FindsTheSameEntryForEveryWriting, already checks that model_find agrees across all writings of an entry. What is missing is a check that encode_san_moves itself agrees with that model. Once the encoder goes through match_without_list and walks only the entries a token can fit, that check matters.

The shortcut is built on a claim in its own comment. A short-notation token can fit only entries of its own piece, or a pawn's for a file letter, going to its to-square, or the one castling entry it names. The retries with "x" after the first character or "=" after the second keep that true. The claim is plausible, but the places where it could break are subtle. A token may fit an illegal entry before a legal one. The entry may lie past index 127. The position may carry an en-passant file, markers or an open capture that the list reads even when no capture is possible. The fast path also holds at most 24 seen entries and must say unsure when it runs out. A test over sample positions alone would not reach most of these cases.

So I write a per-token comparison and keep it separate from the game-level model. expect_token_encodes_as_the_model first derives the expected index m from the list. It strips a trailing "+" or "#", and turns e1-g1/e1g1 and e1-c1/e1c1 (or the e8 forms) into O-O or O-O-O when the king stands on its home cell. It then calls model_find, and after that the "x" and "=" retries when nothing fits. "--" maps to 0 when any entry exists. Next it sets board_level to 0 and board[0] to the position, encodes the single token, and checks the outcome. If the token is a null move in check, fits nothing (m > n) or lands past 127, the encode must be incomplete with ply_count 0. The error must also contain the right reason: null_move_in_check_message, the "no legal move fits" text with the token, or too_many_moves_message. Otherwise I check the stored byte, and compare the encoder's resulting cells and ep_file with make_move applied to list[m].

The driving test uses a seeded mt19937 so failures reproduce. It takes sample_positions() and adds a copy of every second one with a random ep_file (0, or 3 to 10), ep_capture_open and the two markers set. It builds the list and the legality flags per entry. For tokens it uses odd_tokens, a fixed set of awkward extras, and every writing of every entry. The extras cover castling, king captures, a promotion without "=", "Pe4", check suffixes, and disambiguation by rank, by square and by file. It returns on the first fatal failure so one bad position does not flood the output. It requires more than 50000 comparisons so the test cannot quietly shrink.

A HeadlessWindow gets attached to the game because the encoder probably touches the window. That still needs a look.

On the encoder side, its token storage becomes a span so a one-element vector can be passed directly. Beyond that, the fast path has to be finished so that every case where it cannot be sure of the list's answer falls back to building the list.